The benchmark programs each repeat the same plumbing. Every one that sends a call to the IDE's endpoint builds its own WM_SETTEXT send with the same flags and 10-second timeout, and every timing spells out the steady_clock duration arithmetic in full. Some also write empty test units by hand. The copies can drift apart and hide what each benchmark measures. This plumbing should live in one place in the shared bench helpers so each benchmark reads as its measurement.

This benchmark's jump lambda formats the "@01028:" call and sends it itself with SendMessageTimeoutW(WM_SETTEXT, SMTO_BLOCK | SMTO_ABORTIFHUNG, 10000). The document-update benchmark's send lambda does the same. THostProcess::Handle makes the same call with SMTO_BLOCK alone. The "sent" and "held" times each repeat duration<double>(now() - start).count().

I'm adding a static THostProcess::Send(endpoint, call, flags) whose flags default to SMTO_BLOCK | SMTO_ABORTIFHUNG. The fire-and-forget callers, like the jump burst here, keep exactly what they send today. Handle calls Send with SMTO_BLOCK explicitly, so it does not gain ABORTIFHUNG. The comment on Send must say it waits only until the host took the call, not until it ran, so no one uses it where Handle belongs. I'm also adding a free bench::SecondsSince(start). It is a free function rather than a member because the timing has nothing to do with the host. The jump lambda shrinks to one host.Send line. The loop that waits for host.Count(target) still checks against its own 900s bound, since that compares durations, not seconds. Other benchmarks pick up the same helpers, plus EmptyUnit for the unit-writing loops, so their fstream includes can go. Behaviour should not change. The check is that each benchmark builds and prints the same kind of figures as before.